When the database folder was copied from elsewhere or created by another account, the user may be unable to write into it. Imports then fail later with no clear cause. At startup, the app should fix the folder's permissions, limited to the owner, or else warn the user before any import is attempted.

Today main checks the databasePath and returns 1 with a message if that check fails. Otherwise it builds the DicomDatabase, attaches it to BrowserController::currentBrowser(), and calls importFilesFromIncomingDir() at once. Nothing checks whether the current user can write into that folder. A folder copied from another machine or created under another account passes the existing check, and the failure only appears later as import errors. I'll call a permission-correction helper in the foundation layer on databasePath after the existing check and before the database is constructed, so the repair or the warning happens before the first import. Making it a reusable directory-level function rather than inline code in main lets other folders use it too.

The helper should loosen permissions only to owner-writable, never group or world. When it cannot fix them, for example because the folder belongs to someone else, it should tell the user and not fail silently. Tests should cover a read-only folder the user owns, which should be repaired owner-only, and a folder owned by someone else, which should produce the warning. An already-writable folder should be left untouched.